A lesson needs to be able to go back to an earlier step and find the undo and redo history exactly as it was then. Today the history can only be walked by undo and redo. It cannot be captured and put back as a whole. Copying it would also be costly, because every level holds its own full copy of the window's state.

Today each level in `History` stores a `FormState` by value. `BeforeAction` copies `form_` into the undo deque, and `Move` copies `form_` into the other deque before moving the level's state back into `form_`. That works for undo and redo. But if I snapshot the whole history so a lesson can go back a step, I would copy up to `kLevels` full states per deque every time. The fix is to make a level's state a `shared_ptr<const FormState>`. Copying the deques then only shares pointers, and since the states are const, no snapshot can be disturbed by a later change. I could deep-copy instead, but that is what makes saving expensive.

`Save` returns both deques plus a shared copy of the current `form_`. `Restore` assigns the deques back and copies the state into `form_`. `Move` now dereferences `level.state` rather than moving it, because the pointer may be shared. A test should check that after saving, further actions and undos, and then restoring, undo and redo produce the saved states, and that the saved snapshot is unaffected by the edits made in between.